Opening a link starts xdg-open and never waits for it. Each link opened this way can leave a defunct process behind for as long as the app runs. Links should still open without blocking the app or waiting on the browser, but should leave no zombie processes.

Right now startChild builds a juce::ChildProcess with no pipes and calls start with 0. Then it lets the object go out of scope without waiting. The comment says why: xdg-open may keep the browser in the foreground for as long as the browser lives, so waiting is not an option. Because nothing reaps the child, any xdg-open that does exit stays defunct until the app ends. I can't simply add waitForProcessToFinish here, because that could block on a browser that runs for a long time.

The reveal code is moving onto a shared launch::start helper in engine/Launch.h. That helper returns the exit code, stillRunning or notStarted. I'll use the same helper here with a wait of 0, and count anything other than notStarted as started. The comment should say the program runs as a grandchild, so it is never left defunct. I still need to check that launch::start with 0 really returns without waiting and that the launcher's intermediate process is reaped. A test should check that a missing program gives false, a normal start gives true, and no defunct process remains afterwards.